The container reader accepts files whose chunk offsets all point at the same bytes, or into the offset table. Each chunk is copied out, so a small file can make the reader allocate gigabytes. Such overlapping chunks should be rejected with a clear error.

Right now readContainer checks each offset on its own. The offset plus its 8-byte header has to fit in size, and len must not run past the end. Nothing stops two offsets from naming the same chunk, or a chunk from lying over the header and offset table. Every entry is copied into a Chunk, so the total copied can far exceed the file size. The test comment puts a 128 KiB file at 2 GiB. Checking all pairs of ranges for overlap would be quadratic, or need a sort. A cheaper bound works because non-overlapping chunks can never together claim more than the container holds. I keep a running uint64_t total that starts at 32 + 4·count, add 8 + len for each chunk, and fail once it passes size. Using 64 bits keeps the sum from wrapping. This total also catches offsets into the table, since the table's bytes are already counted.

The error should say "overlaps" and name the chunk index and fourcc, like the existing messages do. Tests should do three things. They should confirm that a normal written container still reads. They should copy the first offset over the second and expect rejection. They should build a 64 KiB file whose every offset points into the middle of the table, and check that the error text contains "overlaps".